The generated cab guide's panel table describes two lamps less precisely than the unit behaves. Panel 11 does not say what the stop target is before any type-12 beacon has been passed. Panel 201 implies the display blanks in the same frame as a door change, but the blank only starts in the frame after. Vehicle builders wire lamps from this table, so both texts should match what the unit does.

The kPanel entries are the description vehicle builders get for each index in the panel table, because the guide renders them directly into it. Entry 11 says the lamp lights within 0.3 m of the stop target of the latest type-12 beacon. It leaves out the case before any such beacon, where the target is 0 m. A train standing near the origin could then light the lamp, and a reader would not expect that. Entry 201 says the lamp is lit "for 500 ms of simulator time after a door change". That reads as if the frame that first reports the door change is already blanked. It is not: blanking starts in the following frames and lasts until 500 ms of simulator time have passed. I am rewording both texts and leaving index, kind and states as they are.

The text for 200 still refers to blanking, so I am keeping the remark that the counter steps 216 and 217 are not blanked. The other guide paragraphs on door state, always-written indices and beacon placement are being corrected at the same time. A check would be worth adding: that the rendered table contains the new wording for 11 and 201, and that kPanel still has 48 entries.